Writing the circles around point places is slow because every corner of every ring calls the library's exported modulo routine. In a position-independent build that call is never inlined. Corner placement should cost less per corner now that rings are built ahead of time on a second thread, and every corner must come out exactly as before.

Today `writeDestination` computes the destination longitude with `moDl(o.lambda1 - dLambda + kPi, 6.28318530717958) - kPi`, once per corner. `moDl` is an exported function. Because the library is position-independent, that call always goes out of line and can never fold into the corner arithmetic. I want an internal helper, `remainderOf`, next to `finite` and `Origin`, that the corner code uses directly. `moDl` becomes a thin wrapper over it, so the public entry point and the corner path share one definition and cannot drift apart. I prefer this to changing how `moDl` is exported, since outside callers still reach it by name.

The helper computes `a - b * std::trunc(quotient(a, b))`, where the old `moDl` body used `roundDown`. The two agree only if `roundDown` truncates toward zero. The argument can fall below zero when `dLambda` exceeds `lambda1 + kPi`, so I have to check `roundDown` before settling on `trunc`. A test should compare the new `moDl` against the old `roundDown`-based formula for negative, zero, positive and exact-multiple inputs. It should also confirm that ring text for corners near the antimeridian and at the poles is unchanged.